The navigation tree tests check far more than the tree. The satellite-drag test walks every transponder to confirm its satellite owner survives the move and checks every satellite's sequence number. The favourite-drag test rebuilds the whole bit permutation for every channel. The transponder-delete test recomputes every channel's frequency and every provider index. That bookkeeping belongs to the document model and is, or should be, tested there. Trim these tree tests down to what the tree itself does, so that a change to the table logic does not break tests about the view.

Three tests in the NavigationTree fixture reach past the widget into the settings tables. DraggingASatelliteRemapsEveryTransponder snapshots a map from every non-free transponder to its owning satellite. After the drop onto row 3 it checks that each transponder still resolves to the same satellite and that each satellite's sequence number equals its position. DraggingAFavouriteListMovesItsBitsAndItsMark writes a patterned favourite mask into every channel. It then checks every channel against a hand-written bit permutation. DeletingATransponderFixesTheChannelsAndSelectsItsNeighbour gathers every channel's transponder frequency and removes the doomed one. It compares that list afterwards and also checks that every remaining provider index stays below the size of the provider-name table.

All of that tests how the tables renumber themselves: remapping transponder satellite indices, resequencing, permuting favourite bits, and closing the gaps in channels and providers. The tree only triggers the operation and then has to show the result and keep the selection sensible. When these checks fail, the failure points at the view even though the fault is in the model. I take it that the model's own tests cover, or will cover, that logic. I still need to confirm coverage exists there before I drop these checks, so nothing goes untested.

I could move the loops into helpers and keep them here, but that still couples the tree tests to table internals. I'd rather keep one small witness per test that the operation actually happened, plus the tree-side assertions that already exist.

For the satellite drag I keep the check that the moved satellite now sits at index 3 in m_satellites. The existing checks on the current index, its record and its row stay as they are. I drop the owners map, which also removes the only use of the map include, so that include goes. A short comment will say that the table move is the model's concern.

For the favourites I use two channels instead of all of them. Channel 0 has only bit 1 set, 0b000010. It should end up as 0b010000, because bit 1 moves to 4. Channel 1 has 0b100100, bits 2 and 5. It should become 0b100010, because bit 2 shifts down to 1 and bit 5 stays. Together they cover the dragged bit, a shifted bit and a fixed bit without restating the whole formula. I hold the CChannelData pointers directly, which assumes the drag does not reorder channels; that seems right, since only masks change.

For the transponder delete I drop the frequency bookkeeping and the provider-index loop. I keep the provider-name lookup, now read inline from doomed->GetProviderIndex(), for the check that the provider vanishes from the Providers root. The check on the provider-name count stays. So do the row-count and neighbour-selection checks, which are the tree's own behaviour. I rename this test and the satellite test to match what they now cover: moving with its transponders, and updating the tree.